The measuring walk and the space-tree walk each compute their own helper-thread count with the same formula, so they can drift apart and the policy is hard to change or reason about. Both walks should take their thread count from one shared place so they stay consistent.

In run(), the measuring walk takes hardware_concurrency (at least 1) and sets helpers to clamp(4 * cores, 8, 32) minus one. The space-tree Walker::run repeats that arithmetic and even says in a comment that it copies the measuring walk. Two copies of one tuning decision can drift: a change made in one walk can be missed in the other. I want a single function that returns the total worker count. I'll call it walkThreads and put it in a ProcessLimits header. Both walks subtract one for the calling thread, as they do now.

The explanation of why there are more workers than cores belongs with that function, not here, so I drop the local comment. It says cold disks benefit from more reads in flight and warm caches pay little. The shared function must never return zero, or walkThreads() - 1 wraps around as unsigned. A test should pin that it returns at least 1. I also need to check whether it keeps the old 8 to 32 range or adds a further process limit.